The Layer III decoder reads main data straight from the bit reservoir, so the reservoir is both the byte store and the cursor. This mixes two jobs: the frame store that carries bytes across frames, and the bit reading done while decoding one frame. I want the reading split out from the store, so each frame decodes with its own reader over the stored bytes and then tells the reservoir how far it read. The existing reservoir, Huffman and scale-factor behaviour and tests should keep working on top of that split.

Today BitReservoir holds the buffered main data and also tracks a read position. It offers read, skip, peek32, position and setPosition. finishFrame takes no argument because the reservoir already knows how far the granules consumed. decodeGranule uses the reservoir member directly, and decodeSpectrum and the scale-factor readers take the reservoir itself. I am separating the two jobs. The reservoir keeps appendFrame, endBit and finishFrame, which now receives the consumed bit count. It hands out a BitReader through reader(), and decodeFrame creates one and threads it through decodeGranule. The huffman code already peeks 64-bit windows by absolute position, so giving it a plain reader costs nothing. The reader's get is probably not meant for zero-length reads, so the scale-factor code gets a small local helper that returns 0 when the slen is 0.

Positions on the reader come back unsigned, so call sites cast to int, and setPosition becomes seek. This test has to follow the new interface. Each frame reads its backward bytes, then its own bytes, with a local reader, and passes position() to finishFrame. After the last frame it seeks to endBit and checks that reads past the stored data give zeros. It also checks that peek64At just before endBit holds the last byte in the top bits followed by zeros, and that peek64At at endBit is 0. The check that an append reaching into already-consumed bytes is refused stays unchanged.